The broker helpers these tests share, the queue/exchange client, unique-name generation and shell runner, are reachable only under the AMQP test namespace. Other tests, such as the service startup tests that now need a real broker and per-test exchanges, cannot use them cleanly. They should be shared test-support utilities so any suite can use them.

Right now the TLS publishing test gets `unique_name` and `BrokerClient` from `amqp_test`, while its clock and service-requirement macros already come from `test_support`. The process-level startup tests now need to set up a broker, name their own exchanges and delete them in TearDown. Pulling the AMQP-specific test header into them just for these helpers would tie unrelated suites together. So I am moving the broker client, `unique_name` and `shell` into `test_support`, probably as a broker_client header next to services, and pointing every call site at the new namespace.

In this file that means the exchange name, the reader `BrokerClient` and the queue name. `amqp_test::run` stays put, because it drives the publisher's awaitables and is AMQP-specific. The publisher, restart and TLS tests all have to switch together. Otherwise the old names would need to stay as aliases, and I would rather not keep two spellings. Behaviour must not change: the TLS test should still refuse the untrusted connection and deliver through the trusted one.